Wheel scrolling in the drawing view is worked out by the view itself, with a helper to convert wheel notches to pixels and its own branch for Shift-scrolling across. That logic belongs with the scroller, so other views can share it and the view's wheel handling stays small. Scrolling must behave exactly as before.

Today CDaubrixView::wheelEvent zooms when its zoom condition holds. Otherwise it converts the wheel angle to pixels with a file-local WheelPixels, which gives minus the angle times 48 over 120: three of the scroll bars' 16-pixel steps per 120-unit notch. With Shift held it scrolls horizontally only, using the y angle if it is non-zero and the x angle if not. Without Shift it scrolls both axes. It then calls m_scroller.ScrollBy. I am moving this into ZoomScroller as ScrollByWheel(angle, across). The view then passes the raw angle and whether Shift is held, and the pixel conversion becomes a small lambda inside the method. The scroller already owns ScrollBy and the scroll bars, so the mapping from notches to pixels sits naturally with it. I am not turning it into a public helper because nothing else needs it.

The arithmetic must stay exactly the same. That includes integer truncation for high-resolution wheels that send fractional notches, the sign of the result, and the fallback to the x angle when Shift is held and y is zero. A test should pin these down: one notch down scrolls 48 pixels, Shift with only a y angle scrolls horizontally, and Shift with only an x angle also scrolls horizontally. The zoom branch and event->accept() stay unchanged. I will also declare ScrollByWheel in the header.